When a site document opens, its stored page sizes (the folder's "pageSize.plist") are read and turned into layout tables on the main thread. Local documents already get their tables from the opening turn, which runs in the background. For a long site document this leaves the interface waiting. Site documents should get their tables the same way, and the rules for reading the stored sizes must stay exactly as they are now.

Today getPageSize only adopts the opening turn's tables when typeString is kDocumentLocal. Every other document reads pageSize.plist on the spot. It walks the entries, treats any width or height that is not a finite positive number as 0, and pads a short list with its last size up to layout.pageCount. Then it runs layout.measure there. PageTables::measured is already pure, so nothing stops that work from moving into the opening turn, except that the parsing lives inside the controller.

I'll move the parsing into a static on PageTables that takes the stored QVariant and a page count and returns tables. I prefer this over copying the loop into the session's opening code, because two copies of those rules would drift apart. The opening turn can then read the plist next to the document's path when the caller asks for stored sizes, and fill result->tables. OpeningTurn::tables stops being local-only. getPageSize should prefer the turn's tables for any type, fall back to measuring nothing for local documents, and use the helper for site documents. A site document with an empty or missing list still has to return before the fit logic runs, which it does today, so I'll check PortraitPageSizeArr for emptiness afterwards.

A test should pin down the rules themselves. Heights are taken at the first page's width, and numeric strings are read as numbers. A short list repeats its last size, and a list longer than the page count keeps every entry. Negative, non-numeric and NaN values, and non-map entries, all give 0. An empty list, a map instead of a list, or no value at all gives empty tables. AllPortraitPageSizeArr should always hold one more entry than the heights.